Saving XFDF output through a symbolic link breaks the link. When the output path is a link to a plain file in another folder, as /dev/stdout is when standard output is redirected to a file, the save swaps the link for a new plain file and leaves the real file holding its old text. The link should stay a link, the file it points to should get the new content, and no stray files should be left in either folder.

Today CDocument::OnSaveDocument calls CreateBeside(path), which makes a temporary file next to the name it was given, writes into it, and then calls CFile::Replace(tempPath, path). When path is a symlink, the rename lands on the link itself. The link disappears, a regular file takes its place, and the real file behind it keeps "old". I want to keep the write-then-replace pattern, so an interrupted save still leaves the old file intact. What changes is which name gets replaced. I'll add an os-level SaveTarget(path). On POSIX it uses lstat to check for a link and stat to check that the link leads to a regular file, and only then returns realpath's result, freed with std::free, which needs cstdlib. realpath is better than a single readlink because it handles relative links and chains of links. In every other case it returns path unchanged. That covers dangling links and links to devices, so the existing test that refuses /dev/null before writing behaves as before. On Windows it just returns path. Writing straight through the link would also keep it, but it would give up the atomic replace.

The temporary file then has to be created beside the resolved target, not beside the link, so the rename stays in one directory and on one filesystem. Error reports still name the path the user gave. The test should check that there are no messages, that link.XFDF is still a symlink with the same destination, that real/out.XFDF starts with "<?xml" and contains the F2 field, that real/ holds only out.XFDF, and that the top folder holds only form.txt, link.XFDF and real.